Starting a download opens the chosen target file for writing straight away, so an existing file of that name is emptied before any data arrives. If the transfer is cancelled, fails, or returns an error page, the user loses their old file or is left with a fragment. Cancelling can also delete a file this run never wrote. The target should change only when a complete, successful archive has arrived, and a cancel should remove only a file this run put there.

Today StartDownload sends the optional notification request, then builds a TFileStream on OutFileName with fmCreate, which truncates the target, and streams the archive body into it. IdHTTP1WorkEnd looks at the response code, BodyComplete and the size (announced, or else received) against kFinishedDownloadSize. On cancel, TimerRunExeTimer deletes OutFileName if it exists, whatever it is. My plan is to write into a side file next to the target and rename it into place only when the archive arrives whole. I will record the device and inode of the file I place, so the cancel path can remove it with DeleteFileIfSame instead of deleting by name. I will also move the end-of-transfer decision into pure functions over a small outcome record, which keeps it testable without a form.

There are several edge cases. WorkEnd also fires for the notification answer, so I need a flag marking the archive request so that reply never commits. An answer with no body may bring no work end, so after Get I judge it once more if nothing was committed. A cancel during the notification should skip the archive request entirely. The commit has to happen before the message and the timer. Tests should check that the old target survives a cancel or an error status, that the notification never commits, and that a cancel deletes only the placed file.